The import's record feed, which reads the ADIF file on a background thread and hands records over in batches, has its own mutex, condition variable, queue, stop flag and thread-joining destructor. Another reader in the project now needs the same kind of bounded read-ahead, and copying this shutdown-sensitive plumbing a second time invites subtle hangs and races. The feed should read ahead through one shared, reusable mechanism. Its behaviour must not change: records come in the same order, fields stay valid while in use, errors are reported at the end, and destroying the feed early still stops the reader cleanly.

Today RecordFeed starts a std::thread in its constructor that runs run(fd). That opens the file, walks it with AdifReader, skips records that are not contacts or are larger than maxRecordBytes_, and groups the rest into FedBatch objects of BatchRecords records (or just over 1 GiB of bytes). Each batch goes through hand(), which waits while MaxBatches batches are queued and returns false once stop_ is set. finish() records done_ and the error. On the consuming side, peek() waits for a batch or for done_. The destructor sets stop_, notifies, and joins. All of this is generic producer/consumer code mixed in with ADIF-specific reading.

The need is that another file also wants to read ahead of its consumer, and it will include the same shared header. So I am moving the bounded queue, the stop flag, the error slot and the thread's lifetime into a ReadAhead<T> template. RecordFeed keeps only what is specific to it. The template's contract is what RecordFeed already relied on: the producer gets a Hand it calls with each unique_ptr batch, and a false return means stop now. The producer returns a QString error when it finishes. take() blocks and returns null at the end. error() gives the stored message. The queue limit of eight batches probably moves with it.

I could have pulled only the queue out and left the thread in RecordFeed. But the delicate part is the ordering of stop, notify and join in the destructor, and that is exactly what a second copy would get wrong. Putting the thread inside the helper also lets RecordFeed drop its destructor and its deleted copy operations. The helper presumably is not copyable itself, and I still need to check that.

The producer becomes a static read(fd, maxRecordBytes, hand), and the lambda captures only those two values. The reading thread can no longer touch any RecordFeed member, which removes the old "guarded by mutex_" bookkeeping. The early-exit paths need care. If the file fails to open, the fd is still closed by hand and the error string is returned. If hand() refuses because the consumer is going away, read returns an empty string. The last partial batch is handed without checking the result, as before, and then reader.readError() is returned. peek() must keep current_ alive until the next batch is taken, because the QByteArrays that fields() handed out are fromRawData views into it. Declaring ahead_ last matters twice over: its thread starts only after current_ and taken_ exist, and on destruction the thread is stopped and joined before current_ goes away.

Other things to change: ReadAhead.h itself needs writing, and the build probably needs to know about it if headers are listed. The includes for condition_variable, deque, mutex and thread go away here. I still need to look at how the other user of the helper calls it, to be sure the single Hand/take/error shape fits both.

Tests should check that every contact record comes out in order across a boundary of 1024 records, and that non-contact and oversized records are skipped. Destroying a feed while its producer is blocked on a full queue must return rather than hang. An unopenable descriptor must surface its message through error() after peek() returns false, and a mid-file read error must do the same. Fields taken from one batch must stay readable until the following peek moves on.